In the graph bindings, the local variable holding the `StaticGraphBuilder` class object is named `builder`. The `StaticGraph` constructor binding just below also takes a lambda parameter named `builder`. The reused name makes the code harder to read and can trigger shadowing warnings. It should be renamed without changing any Python-visible behaviour.

Right now `bind_graph_classes` creates the `nb::class_<PyStaticGraphBuilder>` object, registered as "StaticGraphBuilder", and stores it in a local called `builder`. It then chains `init` and `clear` on it and passes it to `bind_python_graph_common_methods` and `bind_graph_add_methods`. A few lines later, the `__init__` lambda for `PyStaticGraph` takes `const PyStaticGraphBuilder& builder`. That parameter does not capture the outer variable, but it reuses the name within the same function. A reader has to check which `builder` is meant, and compilers with shadowing diagnostics may complain.

I'll rename the class-object local to `builder_class` and update its three uses: the chained `def` call and the two helper calls. I'd rather leave the lambda parameter alone, because it names the actual builder instance and reads naturally there. Nothing Python-facing changes: the class name, the method names and the `nb::type_slots` stay the same. So no new test is needed beyond the existing binding tests still passing and the build compiling cleanly.